When closing services, if the marks-entry option is ticked but the "from" exam-letter box is empty, there is no letter to start the tokens from. The form should warn that exam letters from and to are needed, and it should neither ask for confirmation nor change any data.

In this test, pressing cmdstop(1) with nothing ticked shows the "Are you sure about to Stoping the Services" prompt and changes nothing in colldeg or userlog. The case I need to cover is tick(7) for marks entry with text box 15, the exam-letter box, left empty. The handler probably takes the first character of that box to build the A* style tokens in fiastop. With an empty string it has no letter to work from, so it may fail or write bad tokens. The fix is to check for that before any confirmation dialog and stop with a warning.

I want the check to run before the "Are you sure" prompt. That way the user is never asked to confirm something that cannot run. The test should pin down four things: the only dialog text is "Exam letters from and to are needed to set the marks entry", its icon is Warning, no colldeg row gets fadmstop = 'T' or a fiastop like '%A*%', and userlog stays empty. I'll call Dialogs::reset() first so that earlier dialogs in the test don't count.